The running totals in the history database go stale when an older Tangocho that keeps no totals writes answers into the same history. Those answers land in review and card but never reach the totals, so progress figures stay wrong. The totals should be made again whenever answers have slipped past them.

When the history opens, MakeHistoryTotals only checks that the three totals tables exist, and if all three are there it trusts them. An older Tangocho leaves those tables untouched but still inserts rows into review and updates card, so the totals silently fall behind. My plan is to record in meta, under totals_through, the id of the last review row the totals have counted. On opening, if the tables exist but that value differs from max(id) in review, I drop and rebuild them just as when a table is missing. Rebuilding, or creating them fresh, ends with totals_through set to the current max, and an empty review counts as 0.

For this to hold, AddAnswerToTotals has to move totals_through forward. AnswerForTotals therefore gains reviewId, filled from sqlite3_last_insert_rowid right after putReview steps in RecordReviewAnswer. A meta row missing from an older file casts to NULL, the comparison fails, and the totals get rebuilt. The test should open the history after each of three changes in turn: no change, dropping day_total, and a raw insert into review plus a card update. After each one it should check that the gathered figures equal a recount.